The selection-dialog benchmark source is out of step with the project's formatter. Running the formatter over it rewrites much of the file: the POSIX header group, the long table of device-file keys, several wrapped calls and expressions, and a stray double blank line. A path-resolver test file has the same problem with one wrapped loop. I want both files to read as the formatter leaves them, so that later edits show only real changes and a format check passes. The benchmark must generate exactly the same catalogue and print exactly the same output.

The benchmark builds a fake catalogue in a temporary directory and times start-up, the selection dialog and keystrokes in its edits. It was hand-wrapped and does not match the formatter's output. The three POSIX headers, fcntl.h, sys/stat.h and unistd.h, sit in their own block after the Qt and standard headers. The kRest table in DeviceFile is packed several strings per line. A few calls are wrapped at places the formatter would not choose: the WriteFile calls for SelIcHst.ini and History_1.ini, the return in Ms, the QKeyEvent press constructor, the temp directory path in Measure, the figures[kMakerKey] assignment, and the header printf in main. There is also a doubled blank line after Best. Running the formatter over the file would rewrite all of these, so every later edit here would carry that noise.

The fix is to accept the formatter's output as it stands, not to adjust the configuration or mark regions to be skipped. The code has no layout worth protecting. The packed kRest table is only a long list, and putting one key per line makes a future change to any single key a one-line difference. The column limit appears to be 100, judging by where the rewrapped lines now break. I will not hand-tune anything past that limit, because a hand tweak would be undone on the next run.

The include order is the one place with any meaning. The formatter probably regroups and sorts includes, which puts the three POSIX headers before the Qt block. fcntl.h, sys/stat.h and unistd.h do not depend on Qt or on the standard library headers, and those do not depend on them. So moving the block to the top changes nothing the compiler sees that matters, and ::getpid and the file calls still resolve. The project's own headers keep their quoted group after the system ones.

Most of the care goes to the string literals, since the benchmark's output depends on them. The SelIcHst.ini contents are two adjacent literals. Breaking the call differently keeps them adjacent, so they still concatenate into the same text with the same CRLFs. The History_1.ini contents are a chain of + operations joining std::to_string(kMpuFilter) and dir.string(). Only the indentation of that chain moves, not its operands or their order. The kRest entries must keep their exact text and order. The comment says the file is meant to be the size of a real 32 KB EPROM definition and to load when restored, so a dropped or reordered key would change what is measured. I will check the table entry by entry, from UserEdit=MainEdit through Note=Generated for the benchmark.

The same cleanup applies to the test that checks a PathResolver run against separate ResolvePath lookups. Its loop over stored paths is rewrapped so the braced list moves to its own lines. The five paths and the assertion stay the same. Other files may need the same treatment, and it makes sense to run the formatter across the tree once rather than file by file.

Checking this needs no new test, because nothing's behaviour changes. The formatter should report both files clean, and a second run should leave them untouched. The test suite should still pass, with the path-resolver test giving the same results. The benchmark should build, write the same catalogue files, and print the same header and rows as before, apart from the timings themselves.